Every reply-only row a command sends out is described in two places: its query's column list is one string, and its JSON keys with their field types are a separate array. Nothing checks that the two agree. A column added to one and not the other shifts every later key without any error. I want each such row described once, with each key, the column expression it comes from, and its type kept together. The row should also carry its name from the page's types so a test can match it. Some replies add keys beyond the row, and those need the row as a JSON value they can extend.

Right now `write_fields` takes a span of `RowField`, and each entry holds only a key and a `Field`. It writes column i of the statement under fields[i].key. The SELECT that produces the row is a separate string: `kDraftColumns`, `kProductMovements`, `kNewestHistory`, and the 19-column `kInvoiceListColumns`. The only thing holding key order to column order is a comment saying "in key order". In the invoice list the subqueries span several lines, so a reordering or a dropped column there would silently move values under the wrong keys. It would only be caught when a typed read refuses a value, and only if the types happen to differ.

The fix is to put the column expression inside each `RowField`. Then the SELECT list is derived from the same array the writer walks, and key, column and type cannot drift apart. I'll wrap the fields with a name in a small `RowDescription<N>` holding a `std::array`. That gives `N` at compile time, and callers can declare it with `describe_row(name, std::to_array<RowField>({...}))` as a constexpr. The name matches the type in ui/src/lib/api/types.ts, which records.test.ts can check; whether that test reads these descriptions still needs a look. I'm not putting the columns in a parallel array, because that just moves the duplication. Generating the list at each call site would also scatter it. `select_list` joins the columns with ", ". The result is a `std::string` built at startup, so the query constants become `const std::string` and the concatenations drop the `std::string("SELECT ")` wrapper. `write_fields` becomes a templated `write_row`. The `<span>` include goes and `<array>` comes in.

Some replies are more than a row and add keys to it. For those I'm adding `json_row`, which builds an `ordered_json` object in the same key order, so it needs `json_args.h`. The null cases need care. `row[field.key]` creates the key as null first, and it is assigned only when the optional read has a value. So a null column still shows up as an explicit null key, the same as the text writer. The reads are the same checked ones, so refusals surface the same way.

Callers to update: the draft, stock movement, backup history and invoice list rows. The column expressions have to carry their aliases (i, d, v, m) unchanged. Tests should check that each rewritten query produces the same SELECT text as before, apart from whitespace in the joined list. They should also check that `json_row` and `write_row` give identical output for one row with nulls. Invoice rows with no party or vehicle are the case to use.